Counting a decimal text's significant digits, and the bits needed to hold them, is done separately in several places, and the copies disagree: one deciding whether a text needs more than double precision counts trailing zeros. The rule should be defined once and used everywhere.

Today longerThanDouble counts every digit from the first non-zero one up to any exponent. So a text like "1.000000000000000000" counts as longer than 17 digits even though it holds one significant digit. The file-writing code has its own significantDigits in an anonymous namespace that ignores trailing zeros. It also spells out digits * 3322 / 1000 + 64 inline, the same formula bitsForDecimal uses. I am moving the digit count and the digits-to-bits formula into the deep module beside bitsForDecimal. bitsForDecimal then delegates to the new function, and both callers use the shared versions.

Taking the count that ignores trailing zeros is deliberate. Those zeros add no precision, so texts padded with zeros stop being sent down the deep path. The count stays at least 1, and it stops at 'e' or 'E'. Tests should cover "0", "0.00120", "1.000…0" with more than 17 zeros, "12300", and an exponent whose digits must not count.